The core benchmark source is out of step with the project's formatting style. The header comment runs past the column limit, and a few statements are hand-wrapped in a way the formatter would lay out differently. I want the file to match formatter output so routine formatting checks pass and later edits produce clean diffs. Program behaviour and output must not change.

A few spots in main and the header are laid out differently from what the formatter would produce. The usage comment about the default levels and the default corpus of velmor_make_corpus (seed 1) is a single line that runs past the column limit. The printf that prints the summary line is wrapped so its arguments align under the opening parenthesis. The levels vector is picked by a ternary that is broken before the colon. None of these is a bug, but they make the formatting check complain and add noise to later edits.

My plan is to match what the formatter produces rather than wrap by hand in some other way. That means splitting the comment at a word boundary onto a second comment line, breaking the printf after the opening parenthesis with one argument block indented beneath it, and breaking the levels declaration after the equals sign so the whole ternary fits on one continuation line. The format string's two literal pieces stay the same and are still concatenated, and the argument order is unchanged, so the printed text is identical. No test needs to change. A check that the formatter reports this file as clean, plus a comparison showing the benchmark output is unchanged, is enough.